TMonitorInfo still has SetScanSetIndex and LoadFrom overloads that quietly read the scan-set list from the global TSystemConfigHandler singleton. This hides a dependency and lets callers pick up whatever installation happens to be loaded. Every caller should hand over the scan-set list explicitly, so screens resolve sets against the configuration they belong to and tests can supply their own lists.

Today TMonitorInfo::SetScanSetIndex(int) and LoadFrom(int) fetch TSystemConfigHandler::Instance() and forward its ScanSets(), or an empty list when there is no instance, to the overloads that take a list. I want to drop those convenience forms and the config include from this file, so the model no longer reaches into a singleton. The same pattern sits in ContentBuilder::TakeSnapshot and TProjectHandler::OpenProject, and those wrappers go too.

Each caller now needs a list. The settings dialog logic passes its mConfig. ScreenSendJob resolves the handler before it takes the snapshot, then passes that handler's sets. Tests get a static handler or a scanSets parameter. TMainFormRules keeps its forms without a list for now, backed by a local helper that reads the installation. There is one subtle case. ScanSetDeleted must resolve indices against the list after the deletion, otherwise a screen past the removed set would pick the entry before its own. A test should pin that shift, and also cover an index outside the list's range.